The case table in the ShortDuration unit test is laid out differently from the project's standard formatting, with hand-aligned columns of four per row. The table should be reflowed to the project's standard formatting so a formatter check passes and later edits produce clean diffs. No test values or behavior should change.

The table in SecondsThenMinutesThenHours holds eleven duration-to-text pairs, from 0ns mapping to "0.0s" through 100h mapping to "100h00m". They are currently packed four per row, with wide hand-padded columns. That layout probably does not match what the configured formatter produces at the project's column limit, so running the formatter rewrites it. I will reflow the initializer to the formatter's output: six entries on the first row and five on the second, with tighter padding. The entries and their order stay exactly the same, and the trailing comma stays after the last one.

The only other option would be to guard the block with formatter-off markers and keep the hand layout. That is noisier and leaves the style inconsistent. This is purely a whitespace change, so the loop that compares short_duration against each expected text is untouched. No new test is needed. The existing cases, including the boundaries at 59940ms and 59960ms and at 3599s and 3600s, should still pass unchanged.